The code that turns BMP rows into a reduced preview is written out twice: once for large uncompressed BMPs and again, almost line for line, for large run-length BMPs. The list of rows 0 to n−1 is also built by hand in two places. The two copies can drift apart, and a fix made to one can easily miss the other. I want a single path from a set of source rows to the finished preview, with the pictures that come out unchanged. The comment on the BMP check should also describe accurately how far into the file a picture may be read.

At the moment previewBmpRows works out one source row for each row of the reduced picture through reduce.sourceRow, allocates a Format_RGB32 image of reduce.reduced(width) by reduce.reduced(height), and runs decodeBmpRows with a callback that calls reduce.averageRow into each scanline before finishPreview. previewRleRows first decodes the stream into a QBuffer of kept rows. It then repeats all of that: it allocates an image kept rows high, fills a vector with 0..kept−1 in a loop, decodes from the buffer with the same averaging callback, and calls finishPreview. partOfBmpRows has a third copy of that index-filling loop.

The parts that really differ are the device, the layout and which rows are wanted. I will write a shared previewFromRows that takes a QIODevice, the layout and the row list. It sizes the reduced image by reduce.reduced(width) and rows.size(). For the uncompressed case rows.size() is reduce.reduced(height), so the height is the same as before. For the run-length case it is kept, which is also the same. previewBmpRows keeps only the work of choosing rows, and previewRleRows hands over its buffer and *layout. I considered passing in a row-mapping callback instead of a vector. decodeBmpRows already takes a vector of rows, though, so building the vector at the call site is simpler and costs one allocation the code already makes.

For the 0..n−1 list I will add a small firstRows helper built on std::iota, with an explicit std::int64_t{0} start so the element type matches. That needs <numeric>. partOfBmpRows can pass firstRows(part.height()) straight to decodeBmpRows, and the int height widens without trouble.

One thing I need to check: previewRleRows currently takes its width from the original bmp.width but decodes with *layout. Once the code is shared, the width comes from the layout passed in, which is *layout. The buffered layout probably keeps the original width, because it describes the same rows after expansion. I should confirm this where that layout is built before relying on it, because a mismatch would change the averaging width. The OutOfMemory check on a null image stays in the shared function, so neither caller loses it. The InvalidPicture throw in the run-length path still runs before the shared call.

Separately, the comment on checkBmp says the run-length stream is read "as far as that end and no further", and that a file stating a smaller size is taken at its word. I will reword it to say what readable means: for uncompressed data, up to the end of the rows; for a run-length stream, bounded by the header's stated file size and by the most its pixels could ever need, with the stream itself checked a buffer at a time only up to its end. How readable is computed in the rest of the project still needs a look so the wording matches the code exactly.

Tests should pin down that previews of a large uncompressed BMP and of a large run-length BMP are pixel-identical to what they are now, including dimensions after finishPreview. They should also confirm that the kept top-left part of an uncompressed BMP is unchanged. A run-length case where only a few rows are kept would guard the image height coming from rows.size(). A truncated run-length file should still be refused rather than previewed.